The MySQL ACS trigger tests and the trigger benchmark only put load on rows that each writer owns, so writers never wait on one another's locks. That misses the case that matters most for the triggers: a statement that has already changed one row and then blocks on a row held by another writer, which is where deadlocks and lock waits show up. The eight-writer comparison should also cover that contention, and the benchmark should be able to measure it on demand. Without this, the test claiming the triggers fail no more often than without them proves little.

Today RunWriters gives each of `writers` sessions two persons of its own (ids 1000 + w*10 + k). Each transaction reads a person, inserts a photo, renames that person, then deletes and re-adds the other one. The rename uses "WHERE id=:id", so no writer ever touches another writer's rows. The EightWritersFailNoMoreWithTheTriggersThanWithout test therefore compares failure codes under load with no contention. Whatever the triggers do under lock waits, such as extra queue inserts held while blocked, never gets exercised.

I want one row that every writer also renames, right after its own. I'll add a `sharedRow` flag to RunWriters. When it is set, the rename becomes "WHERE id IN (:id, 9999)", and person 9999 is inserted once, before the per-writer persons. Putting the shared row in the same statement is what I'm after. The statement changes the writer's own row, then waits on 9999 behind another writer, so that writer keeps its own row locked while it waits. A separate statement would also touch 9999, but the point is a single statement caught between rows. Adding a seventh step to every transaction would hit FourPausingWritersSurviveRenewals too. That test is about renewals during pauses and should not start failing on lock contention. So it passes false and keeps its old behaviour.

The eight-writer test switches to sharedRow = true, both without and with the triggers, and its rounds go from 60 to 100. Contention now exists, so more transactions give the failure counts a fair chance to differ. The existing loop over `with.failures` still does the comparing. The check that the kT1 queue is non-empty stays, since renames still fire the triggers.

Some edge cases. Person 9999 is inserted unconditionally, even when sharedRow is false. That is harmless as long as the fixture database starts fresh each time, which ZV_ACS_DB probably ensures. It would collide only if RunWriters ran twice on one database. Per-writer ids stay in the 1000s for eight writers, so 9999 cannot clash with them. The delete-and-re-add of `other` never touches 9999. The doc comment needs updating to describe the shared rename.

The benchmark gets the same idea as an optional third argument. "shared" runs a transaction that renames the writer's own person together with 9999 and then adds a photo. Anything else keeps the per-person load. The printed header names which load ran, so runs can be compared. I'll leave the benchmark's Rename timing alone. What the test must pin down is that, under real row contention, the installed triggers produce no more failures of any code than the same load without them.